The studio has no way to get a ladder program out in a standard format. Users want File > Export to write the whole placed ladder as PLCopen XML, so that other tools can read it. Any warnings and a confirmation line should appear in the log panel.

Right now the File menu only saves the project, takes a screenshot and quits. The PLCopen writer exists under exchange/plcopen, but nothing in the window calls it. I'll put an Export submenu under File, with a "PLCopen XML..." action named exportPlcopen. That action asks for a path, defaulting to the project's base name with .xml. The real work goes in a public ExportPlcopen(path) so that tests and scripts can call it without opening a dialog. It returns false when there is no session. Before writing, it calls QueryUnload on the main object, probably so that pending edits reach the database. The write runs inside Guard so a failure is reported rather than thrown. Each warning is logged, and "exported <path>" is logged only when the write succeeded.

The test should mirror how a user works. It places a direct contact on MB7 and exports through ExportPlcopen. It then checks three things: the file contains <variable>MB7</variable>, it contains pouType="program", and the log contains the "exported" line. It should also check that the menu action exists by its object name. The function view is not in every build, so the test skips when it is missing.